Morph-driven effects can abort during playback. When a morph targets a function parameter that no longer exists, such as a path point that was deleted, setting it raises an error from inside a running effect: during morph initialisation, during per-frame evaluation, or when a particle system applies its init morphs to a newborn particle. A running effect should skip such a target and keep playing. A direct property set from outside should still report the failure. Separately, checking whether one morph depends on another should finish even when morph references form shared or repeated subtrees.

Today every property write goes through ApplyTarget. For kTargetParam it looks up the function by funcIndex and calls SetParam, and whatever data::Error that call raises passes straight through. ApplyTarget is called from three places with different expectations. SetProperty is the explicit entry point that a caller uses on purpose. Init applies the configured inits. GetValue reapplies every init whose source is another morph, on each evaluation. In the last two an error tears down effect playback over a target that simply went stale. In the first it is useful feedback.

So I want the caller to choose. I add a quiet parameter to ApplyTarget. SetProperty passes false and Init and GetValue pass true. In quiet mode a data::Error from SetParam is caught and the write is skipped. I keep the try around SetParam alone, so other failures and the other targets behave exactly as before. I prefer this to making SetParam itself lenient, because SetParam knows nothing about playback and non-playback callers still deserve the error. The header declaration and its comment change to match.

The particle system calls SetProperty on a target morph when it applies init morphs to a new particle. That is playback too, but SetProperty is the loud path, so that call site needs its own catch of data::Error and its file needs the data/error.hpp include. After skipping, it carries on with the remaining init morphs and the Init of non-local clones.

DependsOn currently recurses through refs with no record of what it has visited. A cycle would never terminate, and shared subtrees get walked again and again. I switch it to CollectTree, which probably dedupes through its seen list, and then scan the result for other. The pop_back assumes CollectTree appends this morph last. I need to confirm that against the one-argument CollectTree, and check what DependsOn(this) now returns when a cycle leads back to itself.

Tests should pin down four things. SetProperty with a bad param index still throws. Init and GetValue with a stale param target do not throw and still apply their other targets. A particle birth with a stale init morph proceeds. DependsOn returns correctly for direct and indirect references and terminates when references are cyclic.